The test helper that fakes a camera photo hand-builds its own EXIF block, separate from the EXIF block the other test pictures use. Its first directory should be the same shared block, with the thumbnail directory chained after it, so that the camera photos and the other pictures cannot drift apart.

Right now CameraPhotoBytes writes a 14-byte "Exif" and TIFF header itself. It then writes a first directory with a single orientation entry and a next-directory pointer of 26. The thumbnail directory at 26 takes 30 bytes, so the thumbnail data starts at 56. I want the first directory to come from ExifData(orientation) instead. Its next-directory pointer sits at TIFF offset 34, which means two entries, and the directory ends at 38. So I patch the low byte of that pointer, at app1[6 + 34] since the "Exif\0\0" prefix is 6 bytes, to 38. The thumbnail directory then sits at 38, and the JPEGInterchangeFormat offset moves from 56 to 68 (38 + 30).

This relies on ExifData returning exactly the 6-byte prefix plus 38 TIFF bytes, with a zero next pointer whose value fits in one byte. I should confirm that before relying on it. Adding a second entry by hand would duplicate ExifData, so reusing it is better. The padding up to app1Bytes stays as it is. A test should check that orientation still reads back and that the thumbnail offset lands on the JPEG's start marker.